Drawing a full logger memory on the map means building about half a million JavaScript calls up front as strings. All of them are held in memory together before the map view sends them, and the map view has to take the whole list at once. The map view should instead be able to hand the drawing to its page in pieces. The tracks may change before it finishes, for example when another file load ends, so each drawing should stay the one that was asked for. The existing list-returning functions must keep giving exactly the same calls in the same order.

Today DrawTracksCalls walks the tracks and fills one vector with every call. That is an optional "clear()", then per track an addLogPolyLine call and one pushRawPos call per point, then the pushPOI markers, one "update()", and one showRawPath per track. It reserves roughly the right count first. Each point call comes from PointCall, which formats into a stack buffer and then makes a fresh std::string. For a full memory this means half a million separate allocations, all alive together. The map side can only batch straight from that finished list.

What I want is a drawing that produces its calls one at a time. Handing the map view a reference into the controller's tracks would not work. Its sending runs over several turns of the event loop, and the controller's model_.tracks can grow or be merged in between. So DrawingSequence copies just what the calls need: the colours per track, every position as a pair of floats laid end to end, the index where each track's points end, and the marker positions. That is far smaller than the strings. Keeping the full vector and slicing it on the map side would still pay the whole string cost up front, which is the thing I am trying to avoid.

Next(call) is a small state machine: Clear, Line, Point, Marker, Update, Show, Done. It writes over the caller's string, so a loop that reuses one string also reuses its capacity. To make that work for point calls I split the formatting out of PointCall into WritePointCall, which assigns into an existing string. PointCall stays as a thin wrapper. Point calls are emitted directly with the names "pushRawPos" and "pushPOI", probably exactly what PushRawPosCall and PushPoiCall produce, but I still need to check that. Rest() drains whatever is left into a vector reserved to size_. DrawTracksCalls and the four named list functions become thin wrappers over it, and each gains a Drawing counterpart that returns the sequence itself.

The edge cases are mostly about index bookkeeping. A track with no points has the same end as the one before it, so Line goes straight to Point, finds point_ already at ends_[track_], and moves on. With no tracks, Line falls through to Marker at once and Show returns false at once. track_ does double duty as the marker index, so it must be reset to 0 when leaving Line and again after Update. With clearFirst false, the sequence starts at Line. Once Done, Next keeps returning false. size_ is now exact: the optional clear, two per track, the points, the markers, and one update. The old reserve always added two, which overcounted when there was no clear.

Beyond this file, the header declares the class and needs <cstddef>. The controller gains DrawOnMap alongside ShowOnMap, and the views interface gains RunMapDrawing. CMapDlg needs an outgoing queue that sends a batch per turn. Ordinary calls that arrive mid-drawing have to queue behind it. A page reload should resume the drawing, while a failed load drops it. When the page is not ready or tracing is on, the drawing falls back to Rest() and the old script path.

Tests should pin down that Rest() yields exactly the calls DrawTracksCalls produced before, across these cases: with and without clear, with and without markers, a non-zero base, empty tracks, and no tracks. size() should equal the number of calls actually produced. Next after the end should return false and leave things unchanged. Calling Rest() after a few Next calls should return only the remainder. Changing the source tracks after building a sequence must not change its output.